When a copy run reaches a destination folder, it lists that folder to find part files left behind by a killed run. It does this even when the run has just made the folder itself. A new folder cannot hold leftovers, so that listing is wasted work for every folder the run creates. Skip it.

Today Prepare calls ListLeftoverParts whenever it reaches a folder that differs from the last one listed. That function clears m_leftoverParts, m_listedNames and m_placedNames, then walks a FolderListing over the folder to fill them. The listing runs whether the folder was there before or was just made by m_chain.Reach, which is called with true (probably meaning it makes missing folders). A fresh folder holds nothing of an earlier run, and this run's own part files never outlive their copies, so the walk finds nothing useful there.

The chain knows which levels it made, through a first-made index: every level below it was made too. I'll have the chain report whether the folder it last reached was made, and pass that flag into ListLeftoverParts. The sets still have to be cleared before returning early, so nothing stale from the previous folder carries over. The header comment needs a matching note. A test should pin down that a folder made by the run is not listed and behaves as empty. It should also show that a folder that already existed is still listed for leftovers.